Several test files each carry their own copy of the code that finds the folder the test program runs from. The copies already differ: some return a string, some a path. One shared way to find that folder is wanted, so the tests stay consistent and a future fix lands in one place.

This test opens the two loader libraries, libfinvorix.so and libsalvorix.so, side by side with dlopen and RTLD_LOCAL. Today it defines a local programmaMap that reads /proc/self/exe, takes the parent folder and returns a std::string. It then builds the library paths by appending "/libfinvorix.so" and "/libsalvorix.so". The payroll loader test and the aborted-import test have their own copies. One of those copies returns a std::filesystem::path rather than a string. The structure test inlines the same read_symlink call. I want one shared header, ProgrammaMap.h, two folders up, that every test includes.

Because the shared version returns a path, here I join with the / operator instead of string concatenation. The result then goes into a const std::string. That works only if fs::path converts implicitly to std::string, which it does on POSIX, where the native string type is std::string. The dlopen calls and the skip when libsalvorix.so is missing should behave as before. A test run should confirm that both libraries still resolve from the program folder and that each one still reports its own error text.